Loading a large recent.ini reads the whole file and turns every line into an entry, only for the list to keep a fixed number later. A file with a million lines (about 18 MB) costs time and memory at startup for nothing. The file is written newest first, so only its first usable lines matter. Loading should keep just those, in file order, up to the number the list holds. Malformed lines should not count toward that number. The next recorded open should trim the list back to that size, and damaged or binary files must still load without crashing.

Today the callback that LoadRecentList passes to ReadTextLines trims each line, skips empty or malformed ones, parses the tick and path, and pushes every good line into `loaded`. Nothing stops it once the list has all it can keep, and the reader is given no bound on line length or on how much of the file it reads. Because recent.ini is saved newest first, the fix is to stop adding once `loaded` reaches kMaxRecentEntries. I also want to give ReadTextLines a cap on line length and on total characters read. The longest real line is a 20-digit tick, a TAB and a maximum-length Windows path, and the total only needs to cover that many such lines with their line ends. I could read everything and truncate afterwards, but that keeps the whole cost. Capping only the total read would still parse more lines than needed. So I do both. The extra ReadTextLines parameters probably need a look at its signature and at its other callers.

The count has to come after the malformed checks, so a line without a tab or with an empty path never uses up a slot. This matters for the existing binary-junk test. Its 70000 junk bytes break into a few hundred lines, and some of them may parse as entries. With the new cap, those could fill the list before the good "after" line is reached. I shrink the junk to 20000 bytes, about 80 lines and fewer than the list keeps, so the test still shows that junk costs only its own lines.

A new test writes a BOM, a line with no tab, a line with a blank path, and then a million good lines. After loading, the size must equal kMaxRecentEntries exactly, with each entry's tick and path matching its index in file order. Then one RecordRecentOpen must leave the size unchanged, with the new document at the front and C:\f98 at the back, so the oldest loaded entry is the one dropped.